The articulation panel does nothing yet. It paints a grey area holding only two number boxes, and every grid, velocity, volume and preset method is empty. Users cannot set up rows of velocity layers and columns of samples, drop files into cells, audition a layer at its velocity, or choose a release-time (RVG) preset from the `RVG_Ini.xml` file beside the application. The panel needs its full controls and behaviour so that instruments can be built. It should also cope with a missing or unreadable preset file, and with being created without a main window, as happens in tests.

Today the constructor creates only `rowsBox` and `columnsBox` and sizes the panel to 600 by 560. `paint` fills it grey, and `resized`, `changeListenerCallback`, `buttonClicked`, `comboBoxChanged`, the row and grid methods, the volume methods, `fillCells`, `fillCell` and `SetRvgPresetFromData` all have empty bodies. The header already declares the labels, toggles, combo box and Auto button, plus `rows`, `velocityBoxes` and `mainComponent`, so the work is mostly filling in this file. I build the controls with small local helpers so the constructor stays readable. The destructor deletes each control and nulls its pointer, then releases the parsed preset tree.

The grid is the core. `resizeGrid` walks the wanted rows and columns. It reuses a row or cell where one exists and renumbers its `slotNumber` to row times column count plus column; otherwise it inserts a row or adds a cell. Shrinking should only happen when the new counts fall below the recorded `numRows` and `numColumns`. Otherwise a grid that is being filled, with rows inserted ahead of the counts, would lose work. I cut surplus cells per row down to the new column count instead of dropping one cell per removed column, because freshly inserted rows must keep theirs. I do the columns before the rows, since `deleteRow` calls back into `resizeGrid` and has to see the new column count. The panel takes its size before the rows are laid out. Rows sized to the old width would clip the cells of added columns. The size is based on the host's dimensions minus the viewport margins. If `mainComponent` is null, I fall back to the start-up window size, so that a panel made in a test still fills its viewport.

Velocities must fall strictly from top to bottom. `updateAllRowsVelocities` forces each box below the one above it, starting under 127. The running limit stays unclamped, so once it drops past zero every lower box becomes 0. The bottom box is pinned to 0 and hidden, because that layer always starts at zero. The Auto button spreads the values evenly using 127 divided by the box count. A row inserted between two others starts halfway between their values.

For audition, `setVelocityVolume` uses the box of the row above the slot's row. Any slot in the top row has no such box and plays at full gain. A zero value warns through the user dialogs, because that layer would be silent. `RecalculateMinMaxVolules` scales each row's mean level to the top row's. A zero top level or a zero row level, or any gain that is not finite, keeps a gain of 1 rather than producing infinity or silence.

`fillCells` splits the dropped description into tokens and fills consecutive slots, across and then down, ignoring slots past the grid. With no tokens, it still passes the wave index to the start cell. For presets, I look next to the application. On Linux I use the host application path, because the application-file lookup there depends on the working folder, which the file browser changes. I refuse files over a megabyte and report a missing file or a parse failure. Combo item ids are the child index plus 1, so unnamed elements can be skipped and ids still map back to their elements. `SetRvgPresetFromData` compares all four values and selects the match asynchronously, letting `comboBoxChanged` copy the values in. I also want a static override for the preset path so tests don't depend on the install folder. `Instrument::addArticulation` should reject a null host before building a panel.

Tests should pin down several things: shrinking and growing rows and columns, including slot numbering; the strictly falling velocities with the bottom row at 0; gains with zero levels; tokens beyond the grid; and preset loading through the override. That covers a missing file, an oversized file, unnamed entries, and selection by matching values.